The fuzz target has two problems. First, an input that keeps running __INHERIT@@ in a loop after filling the name table stays within the step limit but takes seconds under the sanitizers, so the fuzzer reports timeouts that are not real bugs. Such loops should end quickly, and programs with few names should keep their full step budget. Second, the parent process started with libFuzzer's job options makes a scratch folder and changes into it. The job logs then land there and get deleted at exit.

Today LLVMFuzzerInitialize makes a temporary folder, chdirs into it and registers an atexit hook that removes it. libFuzzer's parent process, the one that spawns jobs and writes their logs to its current folder, also runs the initializer but never runs an input. So the logs end up in a folder that is removed at exit. I want the folder made lazily, on the first call to LLVMFuzzerTestOneInput, guarded by a static path that stays empty until it is set. Only processes that actually run inputs then leave their working folder. Errors still go through trel::fuzz::broken("scratch folder"), and the cleanup hook stays the same.

For the timeouts, the cost comes from one step of __INHERIT@@ visiting every named slot, which can be up to 9,256. A step count alone does not reflect that work. Lowering kMaxSteps would hurt ordinary programs, and teaching the machine about fuzzing costs does not belong in the interpreter. The host already gets processEvents callbacks, so a host derived from SilentHost can add machine->table.namedSlots().size() / 256 to stepsTaken on each call. Below 256 names the charge is zero, so small programs are unaffected. The host needs a pointer to the machine, which exists only after the host is constructed, so I set it right after building the machine and guard against a null pointer.

This probably assumes processEvents is called once per step or close to it, which I should confirm in the machine loop. A test should pin down that a program filling the table and looping on __INHERIT@@ hits maxSteps fast, and that a small program's step count is unchanged.